When saving the player roster fails, the game gives the player no message. The save just returns false. Players then believe their progress was kept. Every failed save, whatever triggered it, should show the player a warning naming the file and the reason it failed.

Today PlayerRoster::Save returns false when Files_WriteText fails, and nothing tells the player. The playerdata code talks to the platform only through g_playerDataHooks, which has launcherCommand, promptOpened, score and initialsKeys. I can't call a message box straight from the roster code. That would tie playerdata to the launcher and break the tests, which install their own hooks. So I'll add a showFailure hook that takes the message text. Save will build the message from kRosterFile and the reason Files_WriteText now reports, and call the hook only if one is set. Putting it in Save covers every caller at once.

On the platform side, Launcher_InstallHooks needs to wire showFailure to Launcher_MessageBox with a warning icon and the game's title. That means including the launcher header. In the tests, a hook should record the messages. A failing-save test should then expect exactly one message per failed save, with the exact text. It should also expect no message from the successful setup save.